The benchmarks cover updating a season but not the moment a user cares most about: a freshly downloaded record file landing in the watched working folder and showing up in the session table. For a season of about 10,000 records we have no measure of that end-to-end delay. I want a benchmark that times it, including the file watcher, its settling period and the update, so regressions become visible.

The existing benchmarks, such as BM_UpdateUnchangedSeason, time the library update on its own. None of them goes through the file-watching path that a new download triggers. I want a benchmark that measures wall-clock time from writing a file to the row appearing. I build a temporary folder with a work directory and a work/downloads subdirectory. I fill it with Sessions record files made from bench::lapImage(). Each gets a distinct index in bytes 2000 and 2001 so the records differ. Then I point a SessionLibrary at it with setFolders and run a QEventLoop until the first updated signal, so the initial scan happens outside the timed loop.

Inside each iteration I change byte 2002 so each new file differs from the rest. I write it under work/downloads and pump events with WaitForMoreEvents until model().rowCount() moves past the count taken before the write. I poll the row count rather than wait on updated, because updated might fire for reasons unrelated to this file. The row count is the outcome the user sees. It also matters that the new file sits in a subfolder. That probably depends on the watcher covering subdirectories, which still needs a look. If it doesn't, the loop never ends. Byte 2002 wraps after 255 files, but with only 5 iterations that cannot happen. I use real time because most of the cost is waiting on timers, not CPU.